The mod loader's `enableConsole` option in the `[ModLoader]` section has no end-to-end check from the player's side. Nothing confirms that setting it to 1 gives the windowed game a visible console, or that the console exists before the log starts, so the first log line shows up in it. Nothing confirms that 0, or a text value such as "yes", leaves the game without a console. A regression in any of these would go unnoticed. This needs a test, and it has to run under Wine without hanging or garbling ctest's output.

The loader end-to-end tests run on a `LoaderTest` fixture. With it I can write a config through `game.writeConfig`, start the loader with `game.startLoader`, and compare against `initializingLine` and `game.logLines()`. That is enough to drive the console option. The hard part is observing a console from inside the test process, because the loader opens the console in that same process.

First I need a reliable way to tell whether the process has a console. The standard handles are no good for this, since under ctest they are pipes. Opening "CONOUT$" with `CreateFileA` is better: it succeeds exactly when a console is attached, so I'll wrap that in a small helper. The test also runs under Wine, and there the program starts attached to a console it cannot write to, and `AllocConsole` fails on it. So each case calls `FreeConsole` first and asserts that "CONOUT$" can no longer be opened. Only then does it start the loader. That way a console that appears afterwards can only have come from the loader.

Two side effects need care. The loader reopens the C runtime's stdout and stderr on its new console, so the test's own output would vanish from ctest. Before starting the loader I'll flush both streams and `_dup` their descriptors. Afterwards I'll flush again and `_dup2` them back. The other side effect is that a new console starts child processes: its host, and under Wine the desktop process with the first window. If those inherit ctest's output pipe, ctest waits for them after the test has ended. So I'll clear `HANDLE_FLAG_INHERIT` on the three standard handles and on the two duplicated descriptors' OS handles. That needs `<io.h>` for `_dup`, `_dup2`, `_fileno` and `_get_osfhandle`, and `<cstdio>` for `fflush`.

The check that the console came before the log is the first row of the screen buffer. I'll read the buffer's width with `GetConsoleScreenBufferInfo`, then read row 0 with `ReadConsoleOutputCharacterA`, and trim the blanks that pad it to the right. If that row equals `initializingLine`, the console already existed when the log's first line was written. I'll also expect `GetConsoleWindow` to be non-null, since a player only sees a console that has a window. Wine gives a console a window, and shows text in it, only when a display is present. So the failure message should point at the display, and these tests probably need to run under xvfb-run like the window tests. The CI setup for that still needs a look.

I'll make this a parameterized suite and not three separate tests, because the steps are identical and only the config and the expected outcome differ. There are three cases: `enableConsole = 1` expects a console, `= 0` expects none, and `= "yes"` expects none, because a text is not a boolean and falls back to the default. Test names come from the case names. For the no-console cases the test just expects "CONOUT$" to fail to open and then returns. For the console case I'll close the handle at the end.

What the test pins down: the console opens for the value 1, and not for 0 or for the text "yes". When it opens, it has a window and its first row is the loader's initializing line. And after the loader has taken over the standard streams, the test's own output still reaches ctest, and no child process holds ctest's pipe open.